Today the side panel is created with nothing attached. It has no preferences, no desktop to measure screens against and no pointer-press watcher. Its contents also cannot open Preferences or quit the app. Whoever sets up the shell should be able to say, before first use, what the panel is built with. When nothing is said, the panel should still come up with the app's preferences and standard user defaults. Its Preferences and Quit actions should go back to the window manager.

Right now `WindowManager::menuWindowController()` lazily builds a `MenuWindowController` with no arguments. The controller has moved to the side-panel module and now takes an `Environment`. That environment holds a content part with preferences, user defaults, an optional desktop server and action callbacks, plus an optional QML engine and a pointer-press monitor. The bare construction no longer fits, and it never let the panel reach preferences or quit. Since the controller is built lazily, I keep that. I add a setter that stores an optional environment before first use. When the controller is first needed, I take the stored environment if there is one. Otherwise I fall back to one made from `m_preferences` and `Brannox::UserDefaults::standard()`, with no desktop. That fallback is the "no desktop" case the header comment warns about.

Either way, I overwrite `showPreferences` and `quit` with lambdas that route to `showPreferences(tab)` and `quitAppPress()`. Whoever sets the environment does not have to wire those. Capturing `this` is fine because the controller is owned by the window manager. The header now needs the full `MenuWindowController` include for the nested type, and the `.cpp` drops its old include because the header brings in the new path. Calling the setter after the controller already exists has no effect, which is probably worth a note. A test should check that the panel's Preferences and Quit actions reach the window manager.